Each generation first jitters every candidate's vertices on one thread and only then hands the population to the scoring threads. With large candidates that serial pass adds wall time for no good reason. The jitter should spread over the same threads as the scoring. Every vertex must still get exactly the draw it gets today, and the random state must end in the same place afterwards, so that results stay reproducible.

Today RunGenerations calls MutatePopulation on the worker's copy, which draws two Uniforms per vertex from the process-wide generator, candidate after candidate. Only after that does ScoringTeam::Score trace the candidates in parallel. The jitter cannot simply be split per candidate, because each candidate's draws depend on how many the candidates before it consumed. So I give RandomGenerator a Skip that jumps the LCG ahead by squaring its affine step. Before the round starts, I record in jitterFrom where each candidate's draws begin: the current state, then a skip of twice that candidate's vertex count. A thread that claims a candidate in TakePart rebuilds a generator from that start and calls a new per-candidate MutateCandidate, which MutatePopulation also uses. An empty jitterFrom means Score only scores. Both entry points share a private Run.

The generator must move past all the draws even when a stop cuts the round short. Otherwise the random state would depend on timing. The optimizer then writes the state back with SetRandomState. Tests should compare vertices bit for bit and the final state against MutatePopulation plus a single tracer, using candidates of differing sizes. They should also check a stopped round and check Skip against drawing one by one, including counts past 2^32.